SDL setup and teardown are scattered. The game constructor initialises SDL, TTF and IMG, each test fixture starts and quits SDL itself, and the desktop entry does its own cleanup. SDL's lifetime should have one owner, and failures should be reported rather than silently swallowed.

Today the Icons fixture calls SDL_Init(SDL_INIT_VIDEO) and IMG_Init(IMG_INIT_PNG) in SetUp and SDL_Quit in TearDown. Renderer, DrawingHelpers, InputBatch and the FrameClock test each bring up their own SDL subsystems, and Fonts calls TTF_Init when it isn't running. ChoiceGame's constructor also initialises SDL, TTF and IMG and tears them down in shutdown(). Every owner assumes it holds the whole library, so one fixture's SDL_Quit can pull SDL out from under anything else still holding fonts or surfaces.

I'm moving ownership into a single runtime object. ChoiceGame will refuse to construct without it and will destroy its members in default order. Once that runtime is in place, the icon tests only need to create their directory, and IMG_SavePNG does not depend on the runtime being up. The other fixtures probably mean the test main or a global environment has to create the runtime before any test runs; I still need to check where that happens. A test should pin down that the icons fixture still saves and loads PNGs with no per-test init.